The settings-file generator tool writes its output file with its own save logic, while other parts of the project are moving to one shared atomic-write routine. The tool should use that same routine, so a failed write still leaves any old file intact and reports the reason.

Today the tool's main, when an output path is given, opens a QSaveFile on it, writes the generated bytes, and commits. If open, a short write or commit fails, it prints "Could not write" with the path and the save file's errorString, then returns 1. When no path is given, it writes to stdout. Several other places (installed records, the problem search state, the ad banner cache, the about dialog's user guide, screenshots) are moving to pfw::AtomicFile::write, which returns a Result with ok() and a reason. I want this tool to use the same routine, so every atomic write follows one rule set and gives messages in one form.

I call AtomicFile::write(outputs.first(), bytes) with default options. No writer lock is held here, and there is no owner to copy. On failure I print Result::reason in place of errorString and keep the same message shape and exit code 1. The stdout path stays as it is. Then I drop the QSaveFile include and add the core/atomicfile.h include. A test should check that a write to a path that cannot be written exits 1 with a non-empty reason and leaves any existing file as it was, and that a good write gives exactly the generated bytes.